The engine can only be waited on without a limit. A caller that wants to do other work while a morph runs, such as the command-line renderer refreshing its progress bar every 0.1 s, has to start a helper thread just to wait. When no thread can be had, it gives up on progress entirely. I want a way to wait on the engine for at most a given time and learn whether every morph requested so far has ended. The renderer should use it, with no extra thread.

Today each StartMorph launches a controller thread that runs RunMorph and then sets its `finished` flag. WaitUntilIdle walks the controllers and joins their threads, so it blocks until all are done. To show progress meanwhile, RenderFrame wraps WaitUntilIdle in std::async and polls the future. If that thread cannot be created, it falls back to a plain blocking wait with no progress. A bounded wait on the engine itself removes both the extra thread and that fallback.

I'll add a condition variable paired with requestMutex. The controller thread sets `finished` while holding requestMutex and then notifies. The waiter checks its predicate under the same mutex, so a wake-up between the check and the sleep cannot be lost. WaitUntilIdleFor does a wait_for on that predicate, which is true when every controller in the list has finished. On timeout it returns false. Otherwise it calls ReapFinishedControllers, which already expects the mutex held, and returns true. I still need to check that the reap joins the threads, so that "true" means the threads are truly gone. With no controllers the predicate holds at once, so a zero timeout returns true. Polling with sleeps would also work, but it wakes late and wastes time.

The test should hold the completion callback behind a gate. That callback probably runs inside RunMorph, before `finished` is set. With two morphs queued and the gate closed, a 30 ms wait must return false with no callbacks yet. After the gate opens, the wait must return true with both callbacks done and the second output written. A final zero-timeout wait must also return true.